The running-program test for the "Modify Z Panels" sheet (opened from the z-segment Property menu) only opens the sheet and clicks OK. It never checks that the z-segment page shows the current z range, or that a new end typed into it reaches the document. The test should prove that an edited z end flows through to both the z-segment and its entry in the segment info list.

Today the ID_ZSEG_PROPERTY step in TheZSegmentMenuCopiesAndEditsZSegments checks the sheet title and `m_nForcedSelection`, then presses OK. Because nothing is typed, a broken page would pass unnoticed, whether it fails to load the segment's range or drops the edited value on OK. The sheet now carries a real z-segment page, and the document's property handler now counts the first segment's taper from z = 0 rather than from its own start. That makes it worth pinning down the full round trip in the running program.

I'll read `Current().m_Params.m_dZFrom` before opening the sheet and capture it in the lambda. Inside, I'll check that the page's From box shows that value. I'll compare against the same double-to-text formatting the data exchange uses, not a hand-written string, so the test does not depend on how doubles are printed. Then I'll type `from + 2.5` into the To box, formatted the same way, and click OK. Afterwards I'll check `m_dZTo` on the current segment and `m_dZEnd` of `m_SegInfoList.GetAt(1)`. That is the second entry, since the current segment is 2 of 2. Exact double equality relies on the text round-tripping cleanly, which is probably fine for these values. The existing forced-selection and selected-row checks stay after the edit.